When two copies of the program are running and both change the high-score table, whichever copy saves last overwrites the other's changes. Entries the other copy recorded, or rows it cleared, are lost. The table on disk should reflect both copies' changes, still ranked and still exactly ten rows.

Today a ScoreTable is just the ten rows held in m_rows. clear() refills it with empty-name rows scoring "0", and sortScores does a stable bubble sort that swaps only when the upper score is strictly lower. Nothing reconciles two divergent copies, so the last writer wins. I want a three-way merge taking the table as last loaded (saved), this copy's table (ours) and what the other copy wrote (theirs). I compare ours against saved as multisets, so duplicates count correctly. Rows of saved that ours lacks are drops (clears, renames, pushed-off rows). Rows of ours that saved lacks are additions. I start from theirs and remove each dropped row once if present. Then I append the additions one at a time and re-sort after each. Because sortScores is stable, every addition lands below older entries of equal score.

After that I trim the result to Size and pad it with empty "0" rows. A clear on our side removes all of saved's rows except its empty "0" rows from theirs, which matches what the user asked for. The header comment should describe this behaviour. The caller that loads and saves still needs a look, because it has to keep the saved snapshot. Tests should pin down several cases: a concurrent add on each side keeps both, duplicate rows are handled by count, an add that ties an existing score ranks below it, a clear on one side wins, and the result always has ten rows.